The renderer stores its current stencil mode as a raw byte. The stencil state code compares that byte against bare numbers like 0, 1, 3 and 4, and the rest of the code casts the enum back and forth. This makes it hard to tell which mode each branch means. It would also quietly break if the order of the EStencilMode enumerators ever changed. I want the renderer's stencil mode kept as the enum itself, so every comparison names the mode it means. Behaviour must stay exactly as it is today.

Right now FRendererImpl keeps StencilMode as a uint8_t that starts at 0. BeginFrame resets it to 0. SetStencilMode casts its EStencilMode argument to uint8_t both to compare and to store. DrawSprite decides bSilhouette by comparing against uint8_t(EStencilMode::Silhouette). ApplyStencilState is the worst case. It turns on the stencil test when the value is non-zero, treats 3 and 4 as the "test" modes that compare EQUAL and KEEP, and sets the reference to 1 when the value is 1 or 3. Those numbers only make sense if you know the enum's order. I am reading them as Off, Mark, Silhouette and Unmarked, and that mapping needs checking against the enum definition before I swap them in.

The fix is to change the member's type to EStencilMode with a default of EStencilMode::Off. Then the casts in SetStencilMode and DrawSprite go away, and each literal in ApplyStencilState becomes the named enumerator. BeginFrame's reset also has to become EStencilMode::Off. Otherwise it probably won't compile if the enum is scoped. I could add named constexpr bytes next to the member instead, but that keeps the casts and still lets any integer in. Using the enum type directly makes the compiler reject stray numbers. I should search for any other place that reads or writes StencilMode as an integer, such as debug printing or a save and restore around passes.

The semantics must not change. The test is enabled for every mode except Off. Silhouette and Unmarked use EQUAL and KEEP, and all other modes use ALWAYS and REPLACE. The reference is 1 for Mark and Silhouette and 0 otherwise. A test should check, for each mode, the recorded stencil enable, ops, compare and reference. It should also check that SetStencilMode does nothing when the mode is unchanged or when there is no stencil.